List windows hold every record line as a decoded QString. When a window lists the whole archive, that means one UTF-16 line per record, built character by character. This is slow and uses a lot of memory. Lines should be kept in their Windows-1252 bytes and decoded only when shown. Matching a chosen line back to its records must work exactly as it does now, including lines with the euro sign, accented text and undefined bytes.

At the moment `SummaryLine::build` sizes a QString for the whole line. For each column it copies the QString caption, decodes every field byte through `Cp1252::decodeByte`, and pads with spaces. `collect` appends those strings to a QStringList. I want the line as bytes, written straight into its final storage. So I am factoring the writing into a private template `write` that takes a "room" callable. `appendTo`, `buildBytes` and `build` then differ only in where the bytes go, and `build` decodes once at the end. Captions are QStrings today, so I encode them once in the constructor into `m_captions`. I throw StorageError if a caption does not round-trip, because a byte line could not represent it. I also need a byte overload of `same`, and `fixedLength()` so the scan can reserve space.

SummaryScan has to template `collect` over both line containers. `forEachWithLine` should compare bytes, which holds because each byte decodes to one character. Tests should pin the byte and string lines against expected text for tricky records: the euro sign, undefined code-page bytes, a column cut inside accented text, control characters and empty fields. Finding a record from its line needs the same checks.